Deep packet trees are handled on small stacks when they hang off plain packet members, but the same guarantee is not pinned down when the nesting runs through any-class members or through packet lists. Such trees need the same treatment. Comparing them, assigning one into another, clearing them and freeing them should work on a small thread stack, throw nothing and leak no instances, even when a tree to be freed is far deeper than the nesting limit. Without this, a deep list- or any-held tree could overflow the stack in a worker thread.

The existing deep-tree test builds chains of TChainPacket and runs Equals, Assign, dumping and destruction inside OnStack on a small stack, then checks that the instance count returns to where it started. That covers nesting through ordinary packet members only. TAllKindsPacket can hold a child two other ways: through its Any member and as an element of its Items list. Those paths may recurse separately in compare, assign, clear and destroy, so I want a test that runs a deep tree through each of them on a small stack. Whether the implementation already avoids deep recursion on these paths still needs a look, and may need the same work the chain path got.

I'm adding a builder, KindsTree, that links depth packets either through Any.Reset or by adding a plain first item and then the child as the second item of Items. Each level stores its depth in I32. The plain first item means the list path can't simply follow item 0, and Deepest can walk down by Items.GetItem(1) or by Any.Pointer(), stopping at a packet of another class or at null. I use the builder for the test rather than reusing the chain builder, because it is the holding route I'm testing, not the depth alone.

Inside a 64 KiB OnStack I compare the model with an identical tree and with one whose deepest Str differs, assign the model into a fresh packet, clear one tree, and reset a tree eight times kMaxPacketNesting deep along with the differing one. Everything is wrapped in MessageOf so that an exception comes back as text and must equal "(no exception)". Freeing a tree well past the nesting limit checks that destruction does not depend on that limit.

The edge case is assignment through Any. An any-class member is assigned into the packet it already holds, so an empty one in a freshly made packet takes nothing. With lists the copy must equal the model and its deepest I32 must be kMaxPacketNesting - 1. Through Any the copy must differ and its deepest packet is the copy itself, with I32 0. I state this in the test so the behaviour is explicit. I also check that freed is null and that TAllKindsPacket's instance count returns to its starting value once both variants have run, which catches leaks from Clear and from the resets.